The installer-record file-format header constant uses a `k`-prefixed name, which does not match the naming style the rest of the code follows. Rename it to match that style so the code reads consistently. The on-disk format and behaviour must stay exactly as they are.

In this file the record format's first line is held in a namespace-local constant, `kHeader`, inside an anonymous namespace within `win32::msi`. `loadProductRecord` rejects any file whose first line does not equal it, and `saveProductRecord` writes it before the file, folder and value entries. The `k` prefix probably clashes with the naming style used for other constants in the project, so I want to drop it and call the constant `Header`. This is purely a rename. The string value "zorla-installer-record 1" must not change, or records written earlier would fail the header check on load.

Because the constant sits in an anonymous namespace, it is not visible outside this translation unit. The only uses to update should be the comparison in `loadProductRecord` and the stream write in `saveProductRecord`. I should still grep for `kHeader` to be sure nothing else uses it. No behaviour changes, so any existing round-trip test of save and then load should pass unchanged. Such a test is what should confirm the header is still written and accepted.